Closing the tool window depends on a stop mechanism kept inside the job worker. A separate waiter thread checks a busy count every few milliseconds and hands the end of the run back to the window. The window's destructor also spins its own event loop with sleeps until the worker has left. This is awkward to reason about, and it works differently from how the copier's run handles its workers. The tool window should end its run, on its own thread, exactly once, as soon as its worker has left. No polling or nested event loop should be needed. Closing a window whose worker never started should still end the run.

Today `JobWorker` owns two `std::thread`s. `startWorker()` starts the worker loop. `requestStop(onStopped)` raises the stop flag and starts a waiter that polls `m_busy` every `waiterPollMs` and then calls the callback on the waiter thread. `ToolWindow::stopSequence()` passes a lambda that posts `finish()` to the GUI thread and counts `m_waitersStarted`. The destructor checks `busyCount()`. While it is not zero, it loops on `processEvents` and `sleepMs(10)`, so that a job waiting for a window answer is not left hanging. That is a nested event loop running inside a destructor, plus a thread that exists only to watch a counter.

I want the threads owned by a worker group in the window. The copier's run uses the same kind of group. It reports on the window's thread when it becomes empty. `JobWorker` shrinks to a body, `run()`, and a stop flag whose `requestStop()` just returns whether it was the first call. It no longer needs a busy count, a waiter, or its own destructor. In the window, `initialize()` starts `m_worker.run()` on `m_workers`. The constructor connects `WorkerGroup::emptied` to `finish()`, but only when a stop was requested, so an emptying before any stop is ignored.

Several edge cases need care. If the worker never started, the group is already empty and no `emptied` will arrive. In that case `stopSequence()` queues `finish()` with a zero-delay single shot, so the run ends after the call and not inside it. `finish()` now returns early when `finished()` is already true, so a second path cannot end the run twice. The destructor just requests the stop. `m_workers` is declared last, so it is destroyed first and its thread is gone before `m_worker`, `m_queue` and `m_jobUi` are. The header comment on the destructor should say plainly that the run is expected to have ended before destruction. A job still running at that point gets no more answers from the window; the group waits for it without the event loop. I rename `waitersStarted()` to `stopsStarted()`, keep the counter at one at most, and expose `workers()` for tests.

Tests should check that repeated `stopSequence()` calls count once. They should check that `stopped()` is emitted once, and only after the worker has left the queue it had, with the jobs queued before the stop all run. They should check that a never-started window still finishes, and not synchronously. Any existing tests that use `busyCount`, `startWorker` or the waiter timing need to be rewritten, and callers of the old accessor need a look.